When a rename run fails to rename a file, the failure is quietly dropped. A name that is already taken, an unusable new name, a folder the user cannot write to, or a read-only file system each leave a "Failed" status on the file, but nothing goes into the error log and the error count stays at zero. Every such failure should be logged and counted like any other error, with the system's own wording.

There is a second problem. A read-only file is made writable before the user is even asked, so a file that keeps its name can still lose its read-only protection. It should keep its permissions.

Right now `renameOneFile` checks `isReadOnly` and, unless `ignoreReadOnly()` is set, calls `makeOwnerWritable` straight away. Only after that does it go through `askConfirmation`, the unchanged-name check and `renameNoReplace`. If the user declines, if the name doesn't change, or if the rename is refused, the file returns with its write bit already set. The read-only protection is gone even though nothing was renamed. `RenameFile` only records the status. A `Failed` outcome never reaches `LogError`, so `intErrorCount()` stays at zero. The run looks clean even when it did nothing, for example in a folder without write permission. The unusable-name case also reports a made-up string, "Not a usable file name", where every other reason is system text.

My fix for the logging goes in `RenameFile`, not in every failure branch. Whenever the outcome is `Failed`, I log `errorText(status.reason, path)`. `SkippedReadOnly`, `Declined` and `Unchanged` are the user's choices and stay out of the log. I'll switch the unusable-name reason to `systemErrorText(EINVAL)` so each logged line reads the same way. Existing tests that expect zero errors for a "File exists" refusal have to change. One is the refused-rename test in the rename-file tests. Another is `oneStatusPerVisitedFile`, which should now expect exactly the two "File exists" lines.

For permissions, I'll stop making the file writable until the run has decided to rename it: after confirmation and after the unchanged check. If `renameNoReplace` then fails, I put the read-only mode back, but only when I actually changed it. If making the file writable failed, for example with EROFS or because the user doesn't own it, I must not try to restore anything. That permission error is still noted. Today it only gets logged on the success path after a real rename, and I'll keep that. So a failed rename produces exactly one log line, the rename's reason, not two. A file that is renamed is still left owner-writable, as before. I don't want to change that behaviour here.

I considered restoring the mode in every early-return branch instead. That spreads the cleanup around, and it still changes a file the user declined to touch, however briefly. Deferring the chmod is simpler and more honest. The order of the read-only check and `ignoreReadOnly` stays the same, so skipped read-only files behave as they do now. After the run, the file list probably ought to be reread from disk so the view matches what actually happened, including partial results. I'll check how `start` closes the folder before adding that.

The tests need to pin down several cases. For permissions, a read-only 0440 file that is declined, left unchanged, or whose new name is taken must stay at 0440. Only the name-taken row logs "File exists". A renamed file should end up at 0640 with no errors. For a folder at 0555 walked through the unprivileged-access helper, each of the three files, including the read-only one, should log exactly one "Permission denied". The count should be 3, the names unchanged, and the run should still report COMPLETED with "No Files were Renamed".

The last case is a tmpfs remounted read-only. Each file should log "Read-only file system" once. Mounting needs privileges, so that test has to skip when `mount` fails. A scope guard should detach the mount so the temporary folder can be removed.